The table that finds an event by its name has its own growth rule and its own allocation path, separate from how the event list and the name buffer grow. It must be a power of two, each slot carries a copy of the hash, and a name that was gathered piece by piece needs special handling. I want the table to be an array of plain indices that can be any size and that grows the way the other buffers grow. Every allocation an insert needs should be made before anything changes, so a failure leaves the events as they were.

Today `events_find` first calls `double_table` when `2 * (e.count + 1)` exceeds `nslots`. That function callocs a table twice the size (16 the first time) and moves the entries into it. Then it probes from `hash & (nslots - 1)` and, if the name is missing, grows the list and the names with `make_room`. Each `Events::Slot` holds both the hash and the list index. A name that was gathered is recognised by comparing the pointer with `events_gathered(e)`. In that case the names buffer is not grown and the name is not copied, because it already sits at `names + names_len`.

This gives two growth policies and two allocation styles for one structure. The 16-byte slots are twice what the table needs. The table has to stay a power of two so the mask works, and the gathered case is a special branch that is easy to get wrong. My plan is to move the hash into `Event` itself so the table can be a `size_t *` of list positions plus one. The table can then be rebuilt from the list alone: a `fill_table` clears it and reinserts every event. With that, `make_room` can grow the table the same way it grows the list and names, and `slots` and `nslots` fit its item-and-room parameters.

Because the size is no longer a power of two, the first slot can't come from a mask. I'll scale the upper half of the hash by the table size, `(hash >> 32) * nslots >> 32`, so any size works. Probing wraps to 0 at `nslots`. The three `make_room` calls go first, before the lookup: list for `count + 1`, names for `names_len + len`, and slots for `2 * (count + 1)`. Only if `nslots` changed do I refill. Doing the growth after the lookup would move the table under the slot index I had just found.

For the gathered name, making room for `names_len + len` shouldn't reallocate, because gathering already reserved that room. So the name pointer stays valid. Copying it onto itself then needs `memmove`, not `memcpy`, since source and destination coincide. That removes the `gathered` flag entirely. While I'm in `make_room`, I'll simplify the size rule to `std::min(most, need + room / 2 + 4)`. If the sum wraps it ends up below `need`, and that counts as failure, just as `need > most` does. That needs `<algorithm>`.

Edge cases to check: the first call, where `slots` is null and `nslots` is 0. Realloc of null allocates, and `fill_table` with no events only zeroes. The probe loop must always reach a free slot. That holds because the table always has at least `2 * (count + 1)` slots before an insert. If a later `make_room` fails after an earlier one succeeded, the buffers are merely roomier and `count` is unchanged, so state stays consistent. The header's `Event` initialiser order also changes with the new `hash` field. Other callers that build `Event` or read `Slot` still need a look.

A test should insert enough distinct names to force several table growths and confirm each is found again afterwards with the same `Event`. It should check that the list keeps the order of first readings. It should feed names split across pieces, both new and already held, so the gathered path is covered. Names sharing a length or prefix would exercise the compare. An allocation-failure test should confirm that a failed find returns null and leaves earlier events intact.